The word-list editor and the dictionary window work as if the other did not exist. When the editor opens, an open dictionary does not move beside it. There is no way to send the word being edited into the dictionary. Typing a word does not search for it there. Minimising or leaving the editor leaves the dictionary on screen.

The editor should work with an open dictionary:
- The dictionary stands beside the editor.
- The "add" button and the automatic-dictionary box are enabled only while a dictionary is open.
- Words go into the dictionary with their transcription but never with a comment.
- The dictionary's search follows what the user types.
- The dictionary hides and closes with the editor, and saves its changes when the program ends.

The editor form, TGlossaryForm, already has tests for showing, storing words, minimising to the icon window, and the "main" and "close" buttons. It has no notion of a dictionary window. I want it to depend on a small interface rather than on the real dictionary form. That interface answers whether the dictionary is open, and it can show the dictionary beside the editor, hide it, close it, save it if modified, add an entry and set the search text. The editor then gets a setter for it. This keeps the form testable with a recording fake, in the same way ShowIconWindow is a plain callback today. It also avoids pulling the dictionary form into the editor's tests.

On showing, the editor asks once whether the dictionary is open. If it is, the editor asks it to stand beside and enables the automatic-dictionary box and the add button. If it is not, those two controls stay disabled and nothing is sent to the dictionary at all. I'll test both states in one loop and compare the full list of recorded steps, so that an extra call shows up.

Adding must respect what the third column means. When the third column uses the phonetic font and no comment language is set, it holds a transcription, and the trimmed transcription goes along with the word. When it is a comment column, for example a Serif font with "En" as the comment language, an empty transcription is sent instead. Storing a word with Enter adds it only while the box is ticked, and the add button adds the fields as they are, trimmed. The test stores one word unticked, one ticked and adds one by button with surrounding spaces. It then expects exactly two entries, "crow" and "dove", each with the expected transcription and "ptica" as the meaning.

The search follows typing only. Typing " ban" should set the search to "ban", trimmed. A word placed in the field by clicking an item in the list must not change the search, because the user is browsing the list, not looking something up. So I need to tell user edits apart from programmatic ones, probably by reacting to the edit signal rather than to every text change. Typing while the dictionary is closed must send nothing.

Leaving is about order. Minimising hides the dictionary before the icon window appears. "main" closes the dictionary after the editor's run. "close" ends the program, so the dictionary is saved if modified before it closes. Each run begins with "beside" because the editor is shown again. I'll record the steps and check them as exact sequences for both buttons through the runner.

One small correction also belongs here. The comment saying that the editor's modal run goes on behind the icon window currently sits above the restore test. It belongs above AMinimisedEditorStaysInItsModalRun, so I'll move it there. Other files change too: the real dictionary form needs to implement the interface, and the program's wiring needs to hand it to the editor. Those still need a look.